The test helpers for the SNMP daemon and the trap receiver write one fixed configuration. The agent always gets our test community, user and trap sink, and the trap receiver only turns authorization off. Because of this, no test can check that the example snmpd configuration we ship for sites really works. That example uses SNMPv3 and sends informs to the centre. We want tests to be able to start the daemon with a configuration they choose, and to give the trap receiver extra lines such as an SNMPv3 user. The goal is that a test can catch a shipped example that has drifted and no longer works.

Today `Start(home, trapPort)` on the daemon helper calls `Place`, makes the `persist` and `tools` directories, and writes `snmpd.conf`. That file is one formatted string with the AgentX master socket, `agentaddress udp:127.0.0.1:` with `m_port`, a read-only community, a SHA/AES user, `rouser`, and a `trap2sink` pointing at the trap port. The test never chooses any of this. `TrapReceiver::Start` is the same kind of thing: it writes only `disableAuthorization yes`. A test that wants to run the shipped example therefore has no way to hand its text to the daemon. It also cannot give snmptrapd the user it needs to take SNMPv3 informs, because the engine ID of an inform comes from the receiver, so the receiver has to know the user.

I plan to split the daemon's `Start` into two parts. The new `StartWith(configuration)` writes whatever bytes it is given and then adds the loopback `agentaddress` line on its own. `Start` keeps its behaviour by building its usual text, minus the agentaddress line, and passing it on. The UDP port is the one thing a caller can't fairly be asked to fill in, and the fixture needs it to be the port chosen in `Place`, so the helper keeps owning it. I start the added line with a newline so that a file without a trailing newline still parses. The directory creation moves into `Place`. That way `StartWith` can use `m_home` directly, with no home argument, and the directories already exist whichever entry point runs.

`StartWith` depends on `Place` having run already, because it reads `m_home`. The fixture probably places the daemon early so that `Socket()` is known, but I need to confirm that before relying on it. For `TrapReceiver::Start` I add an optional `more` byte argument that goes after `disableAuthorization yes`, and I leave the default empty so existing callers don't change.

The new test reads the example file and pulls out its `createUser` line. It swaps the example's socket path and centre address for the test ones. It hands the user line to the trap receiver and adds the test community so the fixture can tell the agent is up. It starts the daemon with that text and adds a meter. Then it checks two things: an authPriv `snmpget` as that user returns the COM9 row, and the centre receives the alarm-raised notification.